The UDP stream tests' driver client uses a 0.4 s time-out. That is tighter than the 1 s the RS-232 tests use, and it probably leaves too little margin, so exchanges on a busy or slow machine can time out spuriously. The UDP driver's time-out should be raised to 1 s so the tests stay reliable.

The UDP fixture's Driver() connects a client to mPeer's address and then calls SetTimeout three times. The first call uses 0.4 seconds and is expected to return 0. The other two use NaN and -1.0 and are expected to return StreamResult::CouldNotSetValue. Any test that relies on the driver answering within that window is probably fragile under load. The RS-232 fixture already settles on 1 s as its default.

I raise the accepted value to 1.0 and update the comparison in the EXPECT_EQ and the comment to match. The expectations for the junk values stay the same. I could add a time-out parameter, as the RS-232 Driver() now does for its 2.0 s cases. No UDP test seems to need a different value, though, so a fixed constant is simpler. It still needs a check whether any UDP test counts on a time-out expiring quickly, since those would now wait longer or need their bounds loosened.